Every test fixture repeats the same administrator login in its init(): it sets the current operator, initialises the system and logs in with hard-coded credentials. The installation fixture also hand-writes SQL to create an area under the tree root. This boilerplate should live in one shared place, so fixtures stay short and consistent, and a change to the login or the tree schema is made once.

Right now tst_feedesk::init assigns CurCzy from m_czy, calls InitZqxt, and then verifies Login with "admin"/"907140". tst_orders does exactly the same. tst_installation does it too, and it also looks up the AREA root in DEZU_Jb_Tree and inserts a child row by hand. Since those three lines are copied into each fixture, any change to how login works means editing every test, and the copies could drift apart. I'll move the sequence into one helper in a shared test header, CableTestSession.h. It takes the TZqCzy, does the global assignment, initialisation and login, and returns whether the login worked, so each fixture can still wrap it in QVERIFY and fail at the same point.

The helper has to keep the order: set CurCzy, then InitZqxt, then Login. It also has to keep the same credentials. For the installation test, a companion AddArea on the test database should return the new MeId, and it should keep the old id scheme of root plus 100, so that m_area stays what the later code expects. The existing tests are the check: if they pass unchanged after the switch, the behaviour has been kept. Any other fixtures that log in the same way probably need the same update.